The project-local #include blocks in this test file, and in many other test and support files, are in no consistent order. Headers from foundation, src and tests paths are interleaved, which makes includes hard to scan and leads to noisy merges. Each block should be sorted alphabetically by path.

The quoted-include block in this test currently jumps between src/shell, src/config, src/wrapper, src/tests, foundation and tests/support with no pattern. It looks like headers were appended wherever they happened to be needed. The same problem shows up across many sibling test and support files, so fixing only this file would not resolve the inconsistency. Each file's project-include block needs to become a single list ordered lexicographically by full path. System and third-party includes (std headers, gtest, nlohmann, SQLiteCpp) stay in their own groups above. I am not going to split the project headers into per-directory groups. A flat alphabetical sort is the simplest rule to check by eye and the easiest for clang-format to enforce later.

No include is added or dropped, only the order changes. The risk is a header that silently depended on an earlier one to provide a declaration. Because of that, the real check is a clean build of every touched test target. No new behavioural test is needed; the existing suites just need to keep passing.